Every window title currently gets "Qalmotor" appended by the window system, so a window reads "ข้อมูล Agent — Qalmotor" instead of just "ข้อมูล Agent". Each window's title should read exactly as that window sets it. Message boxes should still be captioned "Qalmotor".

Right now runProgram sets the application name to "qalmotor" or "qalmotor-basic", depending on the edition. It also calls setApplicationDisplayName("Qalmotor"). Qt appends the display name to every top-level window title, and that suffix is the problem. The only other use of the display name is probably the message-box caption, which reads applicationDisplayName(). So I drop the display name and give the message boxes a fixed "Qalmotor" caption, updating the BoxMessages comment to match. Setting each window's title so that it strips the suffix would be fragile. Leaving the display name empty is the root fix.

I am moving the naming into nameApplication(edition) and declaring it in the header, so a test can call it without running the whole program. The test should check that the application name is right for the Full edition and for the other edition, and that applicationDisplayName() carries no "Qalmotor". Qt may fall back to returning the application name there. It should also check that a window's title then comes through unchanged.